Two dense-clip tests each build the same clip by hand, line for line. Each clip holds a batch of note-offs for a pitch that is not sounding and as many muted note-ons, all at time zero, then one real note struck after them and ended 10 ms later. Because the construction is copied, a change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of this "silent events, then one audible note" clip that both tests use, with the tests behaving exactly as they do now.

Today SilentClipEventsAtOneMomentAreWalkedOverSeveralBlocks and WorkThatCanWaitYieldsToTheEventsPlaybackWalks each have an identical loop block. It pushes `silent` note-offs of pitch 70 at time 0.0, then `silent` note-ons of pitch 71 marked muted, then a pitch-72 note-on at 0.0 and its note-off at 10.0, and passes the result to storeClip. These are events the processor has to walk but that produce no output, followed by one note whose arrival shows that the walk has finished.

The obvious fix is a file-local helper next to clipOf and noteEventsOf. It takes the silent count and returns the std::vector<ClipEvent>, and I give it a comment that says what the clip means. I keep the count as a parameter and do not hard-code it, because each test picks its own `silent` value in relation to noteoutput::maxClipEventsWalkedPerBlock. I do not pass pitches or times: both tests use the same ones, and leaving them fixed keeps the call sites short. I could also fold storeClip into the helper. I don't, because the second test runs serviceClipStorage right after storing, and a plain clip builder is more useful than one that also stores.

The events have to come out in the same order as before: every pitch-70 note-off first, then every muted pitch-71 note-on, then the pitch-72 pair. The walk-order assertions probably depend on that ordering. The muted flag still has to be set through clip.back() after each push, just as the current code does. A count of zero should still give a valid two-event clip.

No other code needs to change. The check is that both tests pass unchanged. Their expectations about how many blocks the walk spans and when pitch 72 sounds already pin down the clip's shape, so no new test is needed.